The add-on loads WinINet and OLE Automation as ordinary imports. On a system that lacks either DLL it probably does not start at all, and the user gets no useful explanation. Without WinINet, a lookup should still finish. It should answer "No Internet session in progress." for the call and write one diagnostics line that gives the load error and the outcome "no session". Without OLE Automation, lookups should work as usual and a due update check should simply not happen, leaving the stored date alone. Tests should cover both cases.

Right now the program expects both libraries to be present. The HTTP code calls InternetOpenA and the rest directly. The update check calls SysAllocString, VarDateFromStr and the other date conversions directly. If either DLL is missing, the loader probably refuses the executable before any of our code runs. That turns a missing optional component into a dead program. I want each library loaded the first time it is needed. The request path gets a function table and reports the load error as the request's error, so an absent WinINet looks like a session that could not be opened. The update check gets an automation table, and without it there is no check.

The other option is to keep the static imports and tell users to install the DLLs. That does not let the core lookup degrade gracefully, and the update check is not essential to a lookup. Loading on demand keeps the rest of the program unaware of which pieces exist. Moving the handle owner to a generic template fits with this, because the BSTR and registry key owners then drop in next to the internet handles.

Testing this on real Windows is awkward, because the system DLLs cannot be hidden. Under Wine, WINEDLLOVERRIDES with "=d" disables a DLL for a process that starts with that environment. So I add a small scoped helper. It appends the override to any existing value, separated by ";", and restores the old value, or clears the variable, when it goes out of scope. It only needs to be in effect while StartWith launches the add-on, since the child inherits the environment at creation. The later lookup runs after the test's own environment is back. I detect Wine by looking for wine_get_version in ntdll and skip otherwise, so these tests do not fail on Windows. One wrinkle is that the helper reads the old value into a 512-byte buffer. A longer value is treated as absent, so it is replaced rather than extended and then cleared on restore. I should keep that in mind rather than assume it never happens.

The WinINet test should pin the user-visible answer exactly: the lookup file reads "N0CALLNo Internet session in progress." plus CRLF. The local server must see no requests at all. The log must hold exactly one line whose result begins with "error 126 " and whose outcome is "no session". The add-on must still be running afterwards. The 126 is the module-not-found code I expect the load to report under Wine.

The OLE Automation test first stores a last-check date that makes the update check due. It then starts with oleaut32 disabled, performs a normal lookup and expects the usual worked line. It also checks that no request went to the update path and that the stored last-check text is byte-for-byte unchanged. That proves the check was skipped, not attempted and failed, and that nothing overwrote the date.

While I am in this file, the wait assertion in LookUp only says that the run did not end, and the one in the outcome test says nothing at all. That tells me little when a disabled DLL makes the process die early. I'll stream ProcessNote() after those failures, which probably describes the add-on process's state, so a crash under Wine is distinguishable from a slow run.